Encoding a script from UTF-8 to CP932 stops at the first problem, so a writer fixes one bad character, reruns, and finds the next. The checker should report every character CP932 cannot hold, and every malformed byte escape, in a single pass. It should also go on checking the rest of the script.

Today encodeScriptLines returns a std::expected with one ScriptSourceError. Inside, encodeLine gives up on the first plain run that utf8ToCp932 rejects, and also on the first malformed ⦃…⦄ escape. The game checker then skips that script entirely. The cause is that the error path is a single early return. I will keep encodeScriptLines and encodeScriptSource as they are for callers that only need success or failure. Next to them I'm adding a function that returns the encoded lines plus every problem, in order. encodeLine records each problem in a vector, keeps the good prefix, and steps past the bad character by its UTF-8 length. That way the checker can still build labels and lines from what remains.

The edge cases are truncated or invalid UTF-8 at the end of a line, which gives "invalid UTF-8" with no character description, and a bad character right before an escape. The lines are only trustworthy when the problem list is empty. A test should feed a line with two unencodable characters and a malformed escape. It should expect three problems with correct columns, and the surviving text still encoded.